Mails sent through the sendmail program carry no stable identity. When the robot sends the same mail twice, for example when it retries after a failure, the second try goes out as an unrelated new message. Recipients' mail systems cannot tell that it is a duplicate. We want each mail that stands for a particular event (a game, a year, a recipient, a kind of mail) to carry a Message-Id derived from that event, so that a resend is recognisably the same message. Mails with no such identity should still get a unique Message-Id of their own.

Today SendmailMailer::SendEmail takes a recipient name, an address, a subject, an optional body, an optional attachment path and an optional attachment name. It pipes the composed message to the sendmail program on standard input. Nothing the caller passes lets the mailer tie one send to another, so a retried turn mail and its first try are two distinct messages. Other parts of the robot are moving toward exactly-once behaviour: the journal, retries a minute later, and receipts keyed on the file's contents. That work only pays off for recipients if a repeated mail is the same message on the wire.

I want SendEmail to take one more argument, an optional identity made of game, year, a counter and a kind. In the test helper that is MailIdentity{"alpha", "2405", 2, "turn"}. The mailer turns the identity into a Message-Id header. With these values the header begins "Message-Id: <turn.2.2405.alpha.ventari@", so kind, counter, year and game come first and a fixed ventari tag follows. The domain part has to be deterministic for the same identity. I am making the identity an explicit optional parameter, not a default, so that every call site has to decide whether its mail has an identity. That means the address-refusal test and the host-report send need an explicit std::nullopt. When the identity is absent the mailer still writes a Message-Id, but a fresh one, so it never matches the identified one and is never empty.

Edge cases: the same identity sent twice from the same mailer object must yield a byte-identical header line. The header must stay a single line ending at the newline, so the test can cut it out by searching for "Message-Id: " and stopping at the next '\n'. Game names with accents or spaces probably need care so the header stays valid, and that still needs a look. The recording mailer used by the other tests exposes a messageId, and receipts use a "receipt-" kind, so the callers in generation and receipts have to pass identities too.

The test should pin down four things: the prefix of the identified id, equality when the same mail is sent again, a different non-empty id for a mail without identity, and that no mail error is raised.